The pack command writes the script path as raw bytes, but its help says the path must be in the target's ANSI code page. A Polish user who passes "C:\Program Files\Gęś\uninstall.ini" gets UTF-8 bytes that the uninstaller cannot use. Pack should convert the path to a chosen code page, as compile already does with the texts. It should refuse, clearly and without writing output, when a character does not exist in that code page.

Right now pack writes whatever bytes come in through --script-path. The option's help describes those as bytes in the target's ANSI code page. On a UTF-8 command line that means anything non-ASCII arrives as multibyte UTF-8, and the uninstaller reads it wrongly. Compile already converts its texts from UTF-8 to a code page. So I want pack to take the same --codepage choice and put the same conversion in front of the script path, reusing the existing choice list (CodepageChoices) and probably the existing converter. I don't want a second table of code pages. PackOptions gets a codepage string. When it is empty, the bytes are written as given, so existing scripts still work.

The test packs a 64-byte stub with a path containing ę and ś under 1250. It expects the output to be the stub, four zero bytes, the converted path with ę and ś as 0xEA and 0x9C, then a length byte and a zero. Under 1252, ę has no mapping, so pack must fail with kExitError. The error must name --script-path, the character and its U+0119 code point. No output file may be created, which means the conversion has to happen before anything is written.